The recompute warning in the main menu sets a shared flag that stays at 1 for the rest of the run, even after the recomputed-logs folder has been emptied. Several other shared-state flags and counters also sit in the app state without any real reader. The state should hold only what some window actually reads, and the warning should simply reflect whether the folder holds files right now.

Right now `avviso_ricalcolati` takes a mutable `AppState`. When `02_Log_Ita_ricalcolati` holds files, it shows `kRicalcolatiNonVuota` and sets `ricalcolati_non_vuota = 1`. Nothing ever resets that flag, so once the folder has warned, the state claims it is non-empty for the whole run. The header comment says it is read by the recompute window's load, but the warning itself is already computed from the folder on every call. The flag only records history, and that history goes stale as soon as the user empties the folder. I'm dropping it and making the function take `const AppState&`, so it can only report.

While I'm in `AppState`, I'll also remove `cla_con_intestazione`, `classifica_caricata`, `mostra_aggiorna` and `unici_call`. `rinomina_da_menu` stays, with a comment saying what reads it. Any remaining readers or writers of the removed members, in the console or the intake code, still need a look before the build will pass.

The tests should stop checking the flag and pin down behaviour instead. Both the unit test and `recomputeWarnsAfterItsWindowIsShown` expect the message while the folder holds a file and verify the dialogs. After the file is removed, the next call gives no warning and the window still opens. The intake test that checked `unici_call` becomes one that checks the empty-folder message on the first run and the open dialog on the next.